Headless simulation runs can save worlds, CSV rows and trait plots, but nothing about lineage. Users who study evolution want to write the genotype phylogeny (the whole history or only living lines), a Newick tree and a Muller plot of genotype shares over time, each chosen from the command line.

The options class holds each optional output as a file name, where an empty name means "don't write it". It has saveFile, plotFile, traitsFile and the save-every pattern, and none of them covers lineage. I'll add three more empty-by-default names in the same style: phylogenyFile, newickFile and mullerFile. I'll also add a phylogenyExtant flag. With it set, the phylogeny keeps only genotypes that still have living descendants, so the runner can keep genotype pruning on and never hold the whole history. Pruning should be off only when a full phylogeny is asked for.

The Muller plot also needs a threshold: the share of its kind that a genotype must reach at some point to get its own band. I'll store that as a fraction with a default of 0.05. The user will give it as a percentage. The parser has to reject empty text, trailing characters, anything at or below zero and anything above 100.

The extant flag makes no sense without a phylogeny file, so the parser should report an error for that pairing. The runner must also check up front that every new output can be written, including the Muller plot's side tables. Tests should pin down:
- the percentage bounds (0 is rejected, 100 is accepted);
- the extant flag being refused when no phylogeny file is given;
- pruning being off only for a full phylogeny.